There is no way to set up a bench (several meters in one run, plus the channels computed from them) from the main window's pop-up menu. A user has to change section BENCH by other means, and the open Graph and Gauge windows keep listing the old channels. Add a "Bench..." entry to the side-bar pop-up menu. After the user accepts the bench settings, the open windows should list the channels the next run will have.

At present `offerBenchChannels` takes the channels from the run's `Bench` whenever one exists. Only with no bench does it build them from section BENCH as it stands now. That rule is right for a window opened during or after a run. It is wrong just after the user edits the bench settings, because a leftover `Bench` from the last run would hide the new settings. Rather than clearing `Bench`, which the data sheets and Save File probably still rely on, I'm adding a `fromSettings` flag that defaults to false. When it is set, the live bench is skipped and the channels come from the settings. Existing callers keep their current behaviour.

The new `Call_Bench` runs the `TfrmBench` dialog modally. It returns early if the dialog isn't accepted or if `Acquiring()` is true, since a running acquisition owns its bench. Otherwise it calls `offerBenchChannels(nullptr, true)` so every Graph and Gauge window is refreshed. The menu needs a `Bench1` action, declared beside the other actions, wired through `Guarded`, and placed before Configuration. A test should check two things. First, accepting the dialog with a stale `Bench` present updates the windows from the settings. Second, cancelling, or accepting while acquiring, leaves the windows as they were.